The milk-quota report window, KB_Milchkontingent, has a long block of inline code that relabels and hides the report frame's animal-choice buttons. It sets the captions for choices 0 to 2, hides choices 3 and 4, and renumbers "Aktuelles Tier" as choice 3. The comment says KB_MLPDaten uses the same order. That setup should exist in one place so the windows cannot drift apart. Behaviour for users must stay the same.

Right now the KB_Milchkontingent constructor finds every QRadioButton child and compares its objectName against optitieraus(0) through optitieraus(4). It skips the frame's aktuellesTier() option. For indices below 3 it sets the text and accessible name from mlpTierauswahlTexte(). For index 3 and above it renames the button to rahmenTierauswahl(i) and hides it. Last, it renames the current-animal option to optitieraus(3). The comment says KB_MLPDaten shares this order, so that window probably has the same loop. I'll move the logic into a helper, mlpTierauswahlEinrichten, taking the Berichtsrahmen, in its own mlptierauswahl header. Both windows then call it, rather than one copying from the other. I'll check whether KB_MLPDaten really has a copy and switch it over.

The helper must do exactly what the loop does now. The skip of aktuellesTier()->option() has to happen before any renaming. If it doesn't, the current-animal button could be relabelled or hidden when it briefly holds an optitieraus name. Tests should check that optitieraus(0..2) carry the MLP captions and accessible names, and that rahmenTierauswahl(3) and (4) are hidden. They should also check that optitieraus(3) is the current-animal option. The tests look controls up by name, so the shared test helpers in fensterhilfen fit here as well.